Restoring a calibration record from EEPROM accepts any start percentage, and above 100 the computed targets land off the screen. Such a record should be refused as a format error. This fuzz harness should treat a successful restore of one as a failure.

CheckRestored runs after a restore succeeds. It aborts when the record in fwbcal has more than kEepromCalMaxPoints points, the wrong version, or a bad check byte. Otherwise it compares the record's fields and points with the settings. The restore is gaining a CalStartPctValid test that returns a format error, so a start percentage above 100 no longer gets through. The harness should pin that down: a restore that succeeds with r.startPct above 100 must abort. I'll also add the bound to the header comment's list of checks.

I'll state the bound here as a plain comparison with 100, not a call to CalStartPctValid, so the harness does not reuse the code it tests. Exactly 100 must still pass and 101 must abort. CalStartPctValid also rejects negative values. Whether a negative start percentage can reach this check depends on the type of the record field, so that still needs a look. If the field is signed, a lower bound of 0 belongs here too. The existing check, that a failed restore leaves the calibration settings as they were, covers the new rejection path without further work.